Indexing a large share keeps too much heap per file in the store. Each item holds a tree-based map from partner type to partner set, and each valued type keeps a hash map from value text to item. Both cost a lot per entry when there are hundreds of thousands of files. The store should hold noticeably less memory per indexed file while behaving exactly as before: same value lookups for finding and creating items, same partner queries, same removal and collector behaviour, and the same connected-items result for callers who ask for it as a std::map.

Right now each item's `m_typeItemsMap` is a `std::map<Type*, ItemSet>`. Every partner type costs a separately allocated tree node with pointers and colour bits. Each valued type's `m_valueIndex` is a `std::unordered_map<std::string_view, Item*>`, which pays for a bucket array plus one node per item. An item typically has only a few partner types, and a share can hold a very large number of files, so this per-entry overhead makes up much of the heap the index holds per file.

I want compact containers behind both members. I'll declare `PartnerMap` in its own header for the partner sets and `ValueIndex` for the value lookup. `ValueIndex` stores only the `Item*` and takes the key from the item's own `m_value`, so it needs no separate string_view key per entry. That is why its interface is `Insert(item)`, `Erase(item)` and `Find(string_view)` returning the item or null, and why `CreateItem`, `Unlist`, `NewItem`, `GetItem` and `HasItem` get simpler. `HasItem` can return `Find` directly. I'm not just reserving or tuning the existing std containers, because the node-per-entry layout is the cost itself.

`PartnerMap` is probably a small sorted vector. Its `find` should accept a `const Type*`, which lets `Partners` drop the `const_cast`. The other call sites need care. `GetConnectedItems` hands callers a `std::map<Type*, ItemSet>`, and I keep that signature, so I clear the output and emplace each entry instead of assigning. `Remove` copies the partner map before walking it, and that copy becomes a `PartnerMap`. The collector's assert uses `operator[]` on the map. That would insert an empty set on a miss, and the new container may not offer it at all. The iterator's own `second` is the same set and costs no lookup, so I use that instead.

The contiguous layout has one consequence to watch. When an item gains a partner of a new type, the existing partner sets can move, so any `const ItemSet*` obtained from `Partners` becomes stale. `TokenizeSharedFile` in the shared-folders code reads folder and name partner sets and then connects tokens to the file. It has to copy both values out before connecting anything. Other holders of `Partners` results across a `Connect` still need a look. For the value index, the item's value text must never change while the item is listed, and `Unlist` must erase before the item is freed.

Partner sets themselves also matter. When `ItemSet::insert` splits a full chunk, it leaves two half-empty chunks. Letting a neighbour with room take one member should keep chunks nearly full when members arrive in no particular order. The share benchmark should report heap per file, and since it now runs sharing, rescanning and unsharing, also the heap left after unsharing.

Tests should pin down several things. `NewItem` returns the same item for an equal value and creates one otherwise. `GetItem` honours `m_autoCreate`. `HasItem` returns null once an item is removed and unlisted. `Partners` finds the right set and returns null for an unconnected type. `GetConnectedItems` yields the same contents as before. Removing an item whose disconnect handlers drop pairs still terminates cleanly. Tokenizing a file that gains new partner types still gives the right folder and name tokens.